In the long listing of the later archive formats, every BA2 texture shows as "compressed", even when none of its chunks is zlib-packed. The column should say "compressed" only when the file actually keeps the entry's data packed, so that users can trust the listing.

In TCli::List, the long listing for later formats prints "stored" only when E.Packing is TFileData::TPacking::Stored, and "compressed" otherwise. The BA2 reader marks every texture with TPacking::Texture, because the texture is handed out with a DDS header of its own. That marker says how the entry is assembled, not whether its bytes are packed. So a texture whose chunks are all stored is still reported as "compressed".

I would not teach the CLI about textures. Instead I ask the format, through a virtual Compressed on the format interface. By default it keeps the Packing test, and TBA2Format overrides it. PlaceTextures already counts the packed chunks, so I record that on each texture record as a flag and have the override read it for Texture entries. The listing then calls Bsa->Format()->Compressed(E). The size column still uses the Packing test, which seems right. A test lists a BA2 holding one texture with a packed chunk and one without. It should pin the first as "compressed" and the second as "stored", with its size.